Every declaration window carries its own little routines for turning a box's text into a stored amount and a stored amount back into box text. They are copied with small differences from window to window, so the rules drift and are hard to check. This window reads "1,000" as a thousand while others refuse the comma. I want these rules to live once in the shared number code, next to the other number reading and writing. Each window must behave exactly as it does today: the same accepted inputs, blanks, rejected texts and shown values.

Here `importe` trims the box text and returns null for a blank box, or 0.0 when `vacio_es_cero` is set. Otherwise it parses the text with `QLocale::c().toDouble` and sends either the number or the trimmed text, so the column's check refuses junk. `texto_importe` shows a stored value as an empty box when it is null and as `texto_simple(v.toDouble())` otherwise. That means a stored text that is no number shows as "0". The definitive, projected and conciliation code each carry near copies of these two routines, and their rules differ in small ways.

The other windows parse with plain `toDouble`, which refuses "1,000". This window goes through the C locale, which reads "1,000" as a thousand. A single shared reader with one rule would therefore change someone's behaviour. So the shared reader takes a choice on thousands grouping, and here I pass the one that admits it. For the reverse direction, this window's `texto_importe` turns a non-numeric text into 0, while the definitive window shows such a text as it stands. The shared writer needs that choice too. Its default, showing 0, is exactly what `texto_importe` does now, so the three call sites in `carga_casillas`, `carga_otros_patronos` and `carga_expatronos_actualizada` can use it unchanged. What a blank box means differs between windows, so that check stays in `importe` and the shared reader just returns an empty text for a blank. The `QLocale` include then moves out of this file into the number code.

Tests should pin how values are shown: null of any type, reals such as 0.1 + 0.2 showing "0.3", integers, texts with zeros or blanks, and non-numeric texts under both choices. They should also pin reading "1,000" with grouping admitted versus refused, because this window depends on that difference.